Devices become findable by name or handle while only their ZelDevice base is built, before derived members such as a pump's gain and input are set. Every device class, these test devices included, should only become visible once fully constructed, so lookups and dumps never see a half-built object.

Right now TestPump and MuteDev pass their plain name straight to the ZelDevice constructor. That base constructor probably registers the device in the sorted list right away. So a lookup or a config dump can reach a TestPump before gain and input are assigned. The base class now supports deferring this. CtorDelay marks the name with a trailing '~', and CtorFinalize does the ListAddSorted step once the derived constructor has run. I am switching both test classes to that pattern so they behave like the production devices that get the same treatment.

These two classes are local and nobody derives from them. So they can call CtorFinalize() unconditionally and skip the IsCtorDelayed(name) guard that subclassable devices use to leave finalising to a further-derived class. CtorFinalize now returns false for unnamed devices or when ListAddSorted fails, and the tests ignore that value. The existing tests should still pin the behaviour. A TestPump must be found by its real name, without a '~', and must dump and scan back to the same objects. MuteDev must still be left out of a dump.